The bus header is overloaded. Alongside the bus API it carries the full fault-injection description: the fault kinds, direction, address window, count, delay, reset trigger and code, plus their JSON conversion. The JSON number and hex parsing helpers are also scattered between the config ROM and description code. Fault definitions should stand on their own so that code needing faults does not drag in the whole bus. Fault behaviour and the JSON format must stay exactly as they are.

Right now the bus header declares FaultSpec, with its Kind and Direction enums and its window, count, delay, afterRequests and code fields, together with FaultToJson and FaultFromJson, which throws std::invalid_argument. I am moving all of it into bus/fault.h and including that header from the bus header, so every current user still compiles without edits. The type keeps its name and its sim namespace, and its defaults must not change. offsetHigh defaults to kCsrHigh, so the new header probably needs bus/codes.h, assuming that is where the constant lives; I need to check. The FaultToJson and FaultFromJson definitions probably move into a matching source file, which then has to be added to the build.

This is part of a wider split. The bus implementation's private BusState moves into bus/bus_state.h. ParseHexText, JsonUnsigned, JsonU32 and JsonU64 leave the config ROM code for bus/json_codec.h. The description code's key check now delegates to CheckJsonKeys and rewraps the std::invalid_argument as DescriptionError. Fault parsing probably relies on those JSON helpers too, so the fault source should include json_codec.h. The tests should show that fault JSON round-trips unchanged and that a bad field still produces the same invalid_argument message.